Console release commands (releaseShape, releaseSprite and the rest) currently free any named node, including nodes the game itself created and still holds plain pointers to. Releasing one leaves the game with dangling pointers. A command should only free nodes that commands made. Releasing a game-owned node should be refused, print one line saying the node belongs to the game and is not released, and leave the node in place.

Today every release entry in the command table just calls the matching Engine release method on c.node<T>(0) and returns done, so naming any node frees it. The game keeps raw pointers to nodes such as a menu root or background sprite, so a console user can pull memory out from under it. The interpreter needs to know which nodes came from commands. The comment I'm adding points to CommandInterpreter::madeByCommand for that, and a releasable(c) check uses it before freeing. Rather than patching seventeen lambdas, I'll route them through one templated helper taking the Engine member pointer. It returns a quiet outcome when refused, because the check has already printed its single message, so nothing else should print.

The test creates a Shape and a Sprite directly through the engine and names them. It then runs releaseShape and releaseSprite on them, plus releaseShape on the sprite's name. Each run must fail and print exactly one line containing "belongs to the game and is not released". Afterwards findNode must still return the same pointers, and the test releases both itself. That needs the Sprite header included.